The command-entry fuzz target keeps its own command table, so the tests that build call scripts for it have to spell each command as a bare index into that table. Any new command or reordering silently changes what those scripts call. Commands that take a session or queue number almost never receive a valid one, because the target only fills them with arbitrary integers. A queue, gapless mode, replay gain or volume set by one input also carries over into the next. I want scripts that name their commands, arguments that reach live sessions and queued entries, and each input starting from clean settings.

Right now the target defines `Arg`, `Command` and `kCommands` inside its own anonymous namespace. That table covers every command except "gotozrq", and `kKnownChoices` is 240: a choice byte below 240 picks a command from the table, and one above it means a command text follows in the input. The tests that write scripts for this target therefore use raw numbers, such as 7, 9, 16, 17 and 23 for bstatus, seconds, gettimeplay, getlenstring and getsecpor. I expect to add commands that take session and queue numbers, and every addition would shift those numbers under the existing scripts without anyone noticing.

So the table, the argument kinds, the count and the 240 threshold go into a header shared by the target and the tests. In the target I bring them in with using-declarations so the rest of the code stays as it is. On the test side, a constexpr `choice_of(name)` lets a script say `call("setpospor")` instead of 24, and an unknown name can then fail at compile time rather than quietly pick the wrong command. I prefer this to keeping a parallel list of names in the tests, which could drift from the table in exactly the same way.

The second problem is numbers that only make sense relative to runtime state. A `kInt` argument is a byte times 97 when its scale byte is below 200, and a full integer otherwise. That almost never equals a real session number or a value returned by queuefile, so the fuzzer mostly tests the "no such id" path of queueresult and the session-result command. I add two argument kinds. `kSession` asks the entry point for "sessionnumber" and subtracts `back % 4`, so it reaches the current session and the few before it. `kQueued` does the same against the last positive answer from queuefile, which I now record. When the guiding byte is 200 or more, both kinds still take a raw integer, so invalid and stale ids stay reachable. `last_queued` starts at 0 for each input, so an early use points at zero or negative ids, which is fine and also worth exercising. Which commands get the new kinds is decided in the shared table, probably queueresult and the session-result command.

To record queuefile's answer I capture the return value of `entry`; nothing else about the call changes. The check that bytes from 32 on in every buffer are still 0x55 stays in place after each call.

Isolation between inputs: `close_every_session` already waits for every session to end and traps past its deadline. After that wait I call clearqueue, setgapless 0 and setreplaygain 0, and set the volume back to 100. Without this, a queue or gapless mode left by one input changes how the next one plays, and a crash would not reproduce from its input alone. This relies on "setvolume" and "sessionnumber" being accepted by the entry point, which I still need to confirm.

For tests, `session_script` should be rewritten with `call()` and keep calling the same commands as before. A new `seek_queue_script` should drive the sound-device path through exact seeks inside the file, before its start and past its end, a huge sample seek, a byte seek, the file queued twice, queuenow, queueresult on the latest and an earlier entry, clearqueue and sessionresult. That way the seek and queue code, including the byte-seek relocation now done per played frame in the decoder, is covered by a script whose command names can be read.